LDAP source operations on the session manager still answer through shared broadcast signals such as sourcesLoaded, ldapSourceSaved, ldapConnTested and sourceTested. Every listener receives every answer, and loosely typed payloads like an operation string plus a code are easy to mismatch. Each caller should get its own typed answer.

Today the LDAP dialog connects to four manager signals and then calls loadSources, addLdapSource, updateLdapSource, deleteLdapSource, testLdapConnection and testSource. It tells the answers apart by an op string ("add", "update", "delete") and a bare int code. Any other open listener also hears these answers. The other group operations in this header already answer through small typed structs holding an Outcome. I follow that pattern and add three answer types: one for the source list, one for a source operation, and one for a test.

The operation struct carries an enum for add, update or delete instead of a string, so callers compare the operation directly. A test answer keeps the library's detail text and leaves it empty when there is none. The list answer should state that sources never carry a bind password. The header needs QList and QString. The dialog moves to per-call callbacks, and a new reloadSources helper replaces the direct loadSources call. The dialog still emits its own signals for anyone who wants to follow along. The tests must check three things: an answer that never arrives shows up as kNoAnswer, save rejects an answer whose op does not match or whose outcome is not from Auth, and each operation answers exactly once.